Many status-returning calls in the engine, such as placing the camera at a section or following the surface, are made with their results silently dropped. No one can tell which failures are deliberately ignored and which are bugs. The compiler should flag any ignored result unless that call site visibly states why ignoring it is fine.

In this file, toggleScan calls placeCameraAtSection(m_iScanOrder) when scanning stops and drops the HRESULT. updateCourseCamera calls followSurfaceCamera for the eye and the look-at point, and drops those results too. Once placeCameraAtSection becomes [[nodiscard]] in the class header, these bare calls draw warnings. followSurfaceCamera probably gets the same marking, though I still need to check its declaration. The failures are harmless here. With no course or section, the camera simply stays put. A point that falls off the surface keeps the height it already had, and the follow path then adds kFollowEyeLift as normal.

I could check each result and branch on it, but that would change behaviour for no gain. Instead I cast each call to void and add a one-line comment saying why the failure is acceptable. That matches how the other files treat sound init, sky textures and placement. The scratch variable and the strip and row hints are still updated as before. No test can easily pin this down beyond a clean build with warnings enabled. The camera paths themselves should behave the same.